After each class's radial solve, the new concentrations are clamped at zero and then the sorbed amount and its slope are worked out in a separate pass over the nodes. With a linear Freundlich closure (exponent 1) this extra pass costs time in a hot loop, and it now matters more because the matrix solve itself is getting cheaper. The clamp and the linear closure should take one pass and give bit-identical results to today. Other closures should behave as before.

Today the solution x is written into con1 with negatives raised to zero, and then `closure` runs for class (i, j), forming s1 and ds per node. For a linear Freundlich closure (sp.typ(j) == 1 and sp.nf(j) == 1.0) the per-node work is trivial: s is g·K·c with g = 1 − f_eq, a zero result is replaced by sorbed_floor, and the slope is g·(nah1 + nah2·c) below cref, else g·K·nf. I want to fuse this into the clamping loop. Results must not change by a single bit, so I form g, gk and gkm and the branches in the same order that the s1_dsf path probably uses, and I keep the test exactly `cref > ck`. I still need to check that ordering against s1_dsf. Nonlinear closures keep the old route: clamp only, then `closure`. Rewriting their pow-based path would not gain much and could change the bits.

For the clamp I use `x < 0.0 ? 0.0 : x`, so a NaN stays a NaN, as the header comment promises. The node stride can vary, so I specialize on a compile-time stride of 1 when there is one class, which lets the contiguous loop vectorize. The caller in the sweep has to call the new function in place of its clamp-then-closure sequence, and the header needs the declaration. A test should show that the fused path matches the old two-pass result bit for bit for linear classes with strides of 1 and more than 1. It should cover negative x (c = 0, s = sorbed_floor), NaN input, and nodes on both sides of cref. It should also confirm that nonlinear classes still go through `closure`.